The window tests in this file carry their own helper for starting a fresh program in a temporary start folder. It sets up the document, window, recorded messages and scripted files, plus small accessors for children, actions, generation, scenario bytes and the status line. Other window test files need the same setup and cannot reuse it without copying it. The helper should be shared by all window tests, with the same behaviour: default settings copied in, a fixed clock, and No answered during teardown.

Right now the anonymous namespace in this test file defines kBinDir from FORGEMAP_BIN_DIR and a Program struct. Program owns a TempFolder, picks the start directory (the temp folder itself or a named subfolder), optionally copies default.fgs from the bin dir, and runs an optional prepare callback. It then builds CForgemapDoc with a clock pinned to 4711, creates, shows and starts CForgemapDlg, and clears the message answers in its destructor. Its helpers are child, which calls qFatal if the name is missing, plus trigger, generate, bytes via writeScenario and status. Because all of this sits in an anonymous namespace, other test files cannot reach it.

I plan to move the struct and kBinDir as they are into a shared test header under generator/tests, next to window_test_start.h. I'll put them in the test namespace so this file only needs the include and two using-declarations. That keeps every existing call site such as editFourPlayerGrass(Program&) compiling unchanged. Wrapping it in a fixture base class would make each test change its shape, which is churn for no gain. The shared header must pull in what the struct uses: filesystem, functional, memory, QTest, QAction, QPushButton, QLineEdit, the doc and dialog headers, writeScenario and test_support.h. It must also keep the constructor defaults the same, meaning default settings on, an empty start folder and no prepare step.

The destructor detail matters. Clearing answers before the doc and window are destroyed, so a pending map question gets No, has to carry over exactly. The explicit constructor and the member order, with top constructed before dir, must stay as they are too. The existing tests in this file are the check: they should pass unchanged. I'll also confirm the header compiles when included alone and that no other file already defines a conflicting test::Program.